The code still names things with romanized Japanese abbreviations and legacy forms, such as Menu::Giju, HasuMode and TmpDir. Readers who don't know the old scheme can't tell what these mean. Rename them throughout to plain English names so the code reads clearly. What the program shows the user must stay exactly the same.

In this file, previewCellText picks its label by testing row.menu against Menu::Giju in two places. The Menu column shows "技術" or "店販". The Position column shows the one-based position for technical rows and "店販" otherwise. The enumerator is being renamed to Menu::Technical, with Retail as its partner, so both comparisons have to follow. The other cases of the switch here have nothing to change. The same rename also touches the progress text, the preview totals, the menu filter, the backup helpers, Globals fields such as roundingMethod and workFolder, and functions like findWorkFolder and writeBackupFile.

I am keeping this a pure rename rather than also pulling the repeated "技術"/"店販" ternary into a shared helper. Mixing a refactor into a rename makes both harder to review. Apart from the rename, I only re-indent the continuation line of the Position case. Existing preview tests should pass unchanged. What they need to pin down is that technical rows still show "技術" and position + 1, and retail rows still show "店販" in both columns.